Resources are not guaranteed to be loaded before the start windows are built, so the welcome, main and error windows can draw without them. Load resources before those windows exist, and let the welcome window report any load failure when it shows. Window types should also be registered when the program starts.

Today `createStartWindows` constructs `TFormWelcome`, `TFormMain` and `TFormError` straight away, and nothing in that path loads `resources_` first. Those windows draw with resources from the moment they are created, so the load has to come before the first constructor, not later when a window shows. I call `resources_->load()` at the top of `createStartWindows`. I don't put it in the `Program` constructor because a failure there has nowhere to be shown yet. Loading here means the welcome window can report the failure when it appears. Whether `load` keeps the error for the welcome form to read, and what it does on a second call, still needs a look.

Separately, the constructor now calls `RegisterWindows(*this)` right after `InstallEngine`, from the new `start/window_registry.h` include. This is probably so window lookup is ready before settings are applied and any window opens. A test should check that resources are loaded before the welcome window is built, and that a failed load is reported by the welcome window rather than thrown from `createStartWindows`.